The program can only tell us that the table first reached the screen if it also quits at that moment. The start-up benchmark sets ZORVO_QUIT_AFTER_FIRST_PAINT and wants exactly that. Tests and other tooling that drive the real program, though, need the same signal and then need the program to keep running. Please give a way to have the "painted" line printed on first paint without ending the program. The existing quit-after-first-paint behaviour must stay as it is.

Today main installs a QuitAfterFirstPaint filter on the table widget, and only when ZORVO_QUIT_AFTER_FIRST_PAINT is set. On the first Paint event the filter prints "painted" to stdout, flushes it, and queues QApplication::quit. Reporting and quitting happen together, so nothing outside the program can learn that the window is up while the program keeps going.

I'll generalise the filter instead of adding a second one next to it. It becomes ReportFirstPaint, and its constructor takes a flag that says whether to queue the quit after printing. The done guard stays, so there is still one report per run. The quit is still queued, not done at once, so the paint finishes first.

In main I read ZORVO_QUIT_AFTER_FIRST_PAINT once into a bool and pass it to the filter. I install the filter when either that variable or a new ZORVO_REPORT_FIRST_PAINT is set. If both are set, the quit wins, which matches what the benchmark expects. A single filter with a flag keeps the stdout text and the flush in one place, so tools that read it see the same line whichever variable they use.

While I'm in this file I'll match the surrounding formatting: indented access specifiers, and the loop body in CloseOnSignals on its own line. The tests are moving away from fixed sleeps toward waiting on a condition, and this env var fits that approach.

A test should pin down three things. With only the report variable set, "painted" appears once and the process is still running afterward. With the quit variable set, it exits after the line. With neither set, nothing is printed.